When an update archive is damaged, the updater ruins the installation. Today the launcher deletes each installed file before extracting its replacement, so an entry with a bad CRC, an unsupported encryption flag or a mismatched header leaves the file missing or half written. Archives whose entries point at overlapping stored data are also accepted. The wanted behaviour: an installed file is replaced only by a complete new copy whose CRC checks out, a failed entry leaves the old file byte for byte as it was with no leftovers, entries whose data overlaps another's are refused, and failures are logged for support.

Right now ExtractUpdateZip calls DeleteFileW on each entry's name, when the name is below the base, before Extract runs. Whether the extraction then succeeds makes no difference: the old file is already gone. The reader also trusts each central directory record on its own. Nothing stops two records from pointing at the same local header, and nothing stops one entry's compressed size from running past the next entry's header. That means one stretch of stored data can be written out under several names.

I want the reader to own the replacement. It writes beside the target, checks the CRC-32 against the full uncompressed size, and only then swaps the new file into place. On any failure it deletes its partial file, and any folders it created for it, which is why EnsureDirectory gets an optional record of what it made. The launcher then just calls Extract and logs a non-kZipOk result through LAUNCH_LOG_INFO, with the index, name and hex code. Keeping the delete-first step with some rollback in the launcher would split responsibility. It would also still leave a window where the file is missing.

For overlap, I'll have the reader compute a per-entry flag, overlapping_, and have CheckEntryData refuse a flagged entry with kZipCorrupt before anything is written. Both sides of an overlap are refused: the entry that borrows another's header and the one it borrows from, and likewise the entry whose data runs long and the entry it runs into. An entry that stands alone still extracts. Walking all entries to build this moves repeatedly between the central directory and the local headers. The single read-ahead block in ArchiveFile would keep getting thrown away, so I'll give it two blocks used alternately.

For tests, I'll extend EntryLevelDamageGivesItsCode. It should pre-install "installed" under each damaged name, then check that after the reader is reset the tree holds only those files plus update.zip and that their contents are unchanged. I'll also add a test that builds five entries, points entry 1's central record at offset 0, and sets entry 3's compressed size to 140 in both its local and central headers. Entries 0, 1, 3 and 4 should then give kZipCorrupt and entry 2 should give kZipOk. The tree should end up holding only own.txt and update.zip, so the sub folder is not left behind.